Seeding the postcode table (ORTTBL) for a new year is slow when the database sits on a remote server. Each postcode/place pair costs its own round trip over the network, and a full postcode list has many rows, so seeding a year stalls for a long time. Seeding should need far fewer round trips while inserting exactly the same rows. If any row fails, the seed should still fail with the database error, as it does now. The count of inserted rows that is returned, and the refresh of the places query afterwards, should stay unchanged.

Right now seedPostcodes prepares one INSERT INTO ORTTBL with named placeholders, binds the whole plz and ort lists as arrays, and calls execBatch. It counts that as a single round trip. As far as I know the Qt driver in use has no native batch support for this, so execBatch probably falls back to running the statement once per row. On a local database that hardly matters, but over the network every row pays full latency.

My plan is to group rows into blocks of 100 and send each block as one Firebird EXECUTE BLOCK. The block declares typed input parameters P0/O0 … Pn/On as VARCHAR(20)/VARCHAR(100) = ?, and its body holds one INSERT per row. Qt's placeholder parser would read ":P0" inside the body as one of its own named placeholders and rewrite it. Writing ": P0" with a blank stops that, and PSQL still accepts it. Only the positional ? markers in the header get bound, by index 2*i and 2*i+1. I choose this over a multi-row VALUES list because Firebird doesn't support that syntax. I choose it over real driver batching because that isn't available. The 100-row size keeps the parameter count and statement length modest. I should still check that the VARCHAR lengths match the ORTTBL columns.

The last block is usually shorter, so the statement is prepared again only when the row count changes. That means one prepare for all the full blocks and at most one more for the tail. An empty list runs no blocks at all. countRoundTrip now fires once per block. Any test that checks round-trip counts should expect ceil(n/100) trips, not 1. Tests should cover n = 0, n below 100, n exactly 100, and n not a multiple of 100. Each of those should insert every row with the right PLZ/ORTSCHAFT pairing, in order, and return plz.size(). The change also needs <algorithm> for std::min.